The store benchmark accepts the dataset layer as long as it is within 3× the cost of bare SQLite statements. That bound is too loose to catch meaningful overhead regressions. The benchmark should fail whenever any operation runs more than 1.5× slower than the bare equivalent, and its header should document that criterion.

For each operation, main currently takes the median of the "ours/" and "bare/" runs from the reporter and computes ratio as ours/bare, or 0 when bare is not positive. It folds ratio <= 3.0 into allWithin and prints one line per operation. A bound of three lets the dataset layer triple the cost of hand-written SQL and still pass, so the check guards very little. I am tightening the comparison to 1.5 in that same place. I am not adding a per-operation table or a command-line flag, because a single global bound keeps the pass criterion simple. The header comment describes the printed output but not the pass criterion, so I am extending it to state that the run fails above 1.5.

The comparison stays inclusive, so a ratio of exactly 1.5 still passes. A zero bare median still yields ratio 0 and passes silently, and that case probably deserves a look separately. How allWithin becomes the exit status is in code further down that I am not changing. I still need to check that every current operation measures at or under 1.5 in a Release build. Medians on a noisy machine may land near the bound.